Calling Repaint on a node deep in a long chain is slow. Line arrays hang each element under the one before, so a chain can be thousands of nodes deep. Today every repaint walks up the whole chain to find the nearest repaint handler, so the cost of a single repaint grows with the array's length. Repaint should stay cheap on deep chains. It must still reach the nearest handler correctly when nodes are reparented, detached or re-adopted, and when handlers are set or cleared.

Right now Repaint returns early while a placement hold is active. Otherwise it walks parent_ from the node itself upward and calls the first onRepaint_ it finds. That walk is linear in depth, and a line array makes depth equal to element count, so repainting every element is quadratic. I want each node to cache its target: the handler-owning node it resolves to, or null, plus a flag that marks the cache as valid. Null has to be a valid cached answer, which is why a separate flag is needed. When looking up the target, I stop at the first node that either has a handler or already has a known answer. Then I write the result into every node I passed on the way up, so later lookups from anywhere on that path cost almost nothing.

The harder part is invalidation. The cache is correct only while the tree above a node and the handlers on it stay the same. Adopt and Detach change the ancestry of a whole subtree, so both must clear the moved subtree. SetOnRepaint moves out of the header so it can also clear its own subtree, because setting or clearing a handler changes the answer for every descendant that resolved through that node. The clearing walk has to be iterative with an explicit stack, since recursion on a chain thousands deep could overflow. Clearing a subtree is linear, but it happens on structural changes, not on every repaint. Nodes above the change keep their cache, because their ancestry is unaffected.

The test should build a chain of around 50 nodes. It should check that repeated repaints reach the right handler, then reparent the chain, and add and clear a handler partway down. It should also clear the outer handler to get no call at all, then remove the chain and re-add it elsewhere, asserting the nearest handler after each step.